Exporting a large range of table rows to a text file gives the user no feedback while the rows are turned into text. The application looks frozen. I want a progress indication with a "Wait! Saving file:" style message during the conversion, so long exports visibly advance.

BuildRowsText clamps firstRow..lastRow to the table and then loops over every row, formatting each column's cell text into a line. For a big table that loop is the slow part of an export, and nothing reports progress. The header already holds the message id for the save-failure case. I will add a second id for the "Wait! Saving file:" text next to it, so callers and the implementation share one constant.

Inside BuildRowsText I open a ProgressScope sized to the clamped row count and step the global indicator once per row. Putting the scope here rather than in each caller means every export path gets progress. Edge cases: when the clamped range is empty, last - first + 1 can be zero or negative, so the count must be floored at zero. GetProgressIndicator may return null, so the step has to be guarded. A test should check that the output text is unchanged and that an empty or out-of-range request does not misbehave. I also need to update the function comment to say a progress scope counts the rows.